An image widget can only copy a fixed rectangle out of its image, or fill the image's shape with one colour. A picture made at a different size than its place on screen is therefore cut off or leaves gaps. Designers want a "fit" option that draws the whole picture, scaled to the widget with its proportions kept and centred. Shrunk pictures should stay smooth, without jagged edges.

Today TImageWidget has two draw modes. It copies CopyRect of the picture, or fills the picture's shape with FillColor. A 40 x 30 image in a 20 x 20 widget only shows its top-left corner. I'll add a Fit flag, read from the widget's "fit" key and exposed through GetFit. When the flag is on, drawing goes to a separate DrawFitted path. That path scales the picture uniformly by the smaller of the two ratios and centres it, so the leftover band is left untouched. Picking the nearest pixel would be the simplest way, but it gives jagged, flickering edges when shrinking. Instead I'll average the area each target pixel covers. I'll weight the colours by alpha so that clear pixels don't darken their neighbours.

Resampling on every frame is wasteful. I'll keep the result in Fitted and remember its source in FittedFrom. When a different picture is put in the resource's place, the cache has to be rebuilt. The test should pin down several things: where the picture lands when shrunk, when grown and when cut; that an odd source width produces blended middle pixels; that a swapped resource is fitted anew; and that GetFit is false when the key is absent.